The session lock watcher does not reliably pick up the lock state that is already in effect when the program starts. It asks logind for the session and its LockedHint, and asks the desktop screen saver whether it is active, but those first answers apparently do not reach the handlers, so the watcher only learns the state once a change signal arrives. If the session is locked at start-up, it reports unlocked. The initial answers should be read correctly. A machine with no logind or no screen saver service should be treated as unlocked, without fuss or noise.

Right now three asynchronous calls go out with callWithCallback, two from the constructor and one from OnSessionPath, and each is handed a slot typed to the expected reply: OnSessionPath takes a QDBusObjectPath, OnLockedHint takes a QDBusVariant, and OnScreenSaverAnswer takes a bool. No error slot is given. After that, the PropertiesChanged and ActiveChanged signals keep the state current. The logindSignalled_ and screenSaverSignalled_ flags stop a late initial answer from overwriting a newer signal.

The weak point is that Qt has to match each reply's arguments to the slot's parameter types before it will deliver the reply. I think this is what goes wrong for Properties.Get. Its reply is a D-Bus variant, and Qt probably unwraps it to the inner value before matching. A slot that takes QDBusVariant then never matches, so LockedHint is never read. Custom types such as QDBusObjectPath face the same kind of matching and could fail in a similar way. When a reply doesn't match, the state quietly stays at its default of unlocked, which fits the bug.

I will avoid relying on Qt to convert the arguments. Every reply slot will take the raw QDBusMessage, and I will pull out the first argument myself. For the session path and the LockedHint value I use qdbus_cast, because it handles both an already-demarshalled value and a QDBusArgument. For GetActive I call toBool directly. I could instead try to guess the exact type Qt wants for each slot, but that is the same fragility I'm trying to get rid of. Taking the message is uniform and works whatever the wire type turns out to be. I will also pass an error slot, OnNoAnswer(QDBusError), to all three calls. A desktop without logind or without a screen saver is an ordinary setup, so this slot does nothing and leaves that service counted as unlocked.

There are edge cases to handle. arguments().value(0) on an empty reply gives an invalid QVariant, so the path comes out empty and the bool comes out false. When the session path is empty, I must return early rather than connect to PropertiesChanged and call Get on an empty object path. The header has to change with this: the slot declarations move to the QDBusMessage signatures, OnNoAnswer is added, and the includes move so that QDBusError and QDBusMessage are in the header while QDBusObjectPath, QDBusVariant and QDBusArgument are in the source. The SLOT strings must match the new declarations exactly, or Qt will fail to connect at runtime instead of at compile time.

For tests, the behaviour worth pinning down is this: a session that is already locked at start-up is reported as Locked() once the replies arrive. A missing service should leave Locked() false. A signal that arrives before the initial answer should still win. Doing this probably needs a private session bus that has a fake screen-saver service. The logind side is harder to fake, so it may need checking by hand.